The termprobe tool gives an outside test no way to see how many keys it read. When F10 ends the program, it simply exits with status 0 and prints nothing that survives once the terminal is restored. The wanted outcome is a final "termprobe: N keys read" line, printed after the terminal is given back. A test driving the probe on a pseudo-terminal can then check that no key was lost, for example around resizes.

Right now main builds a con::ScopedTerminal, draws the probe, and loops over poll or read passes. When Show returns false for F10, it returns 0 from inside that loop. The Counts object lives in main, but nothing outside the loop ever uses it. If I printed the total from inside the loop, the line would go to the screen while the terminal is still ours, and it would probably be lost in the curses output or the screen restore. The terminal has to be released first. That happens when the ScopedTerminal's scope ends, so the loop should move into its own function, Run(mode, counts). It builds the terminal, returns on F10, and the destructor gives the terminal back. Then main prints counts.downs with printf and returns 0. Counts stays in main and is passed by reference so the number outlives Run. I am not making the print exception-safe: in "throw" mode F9 still throws out of Run before anything is printed, so that mode gives no count. The header comment should say that F10 now also prints this line.

Another test depends on this. It forks the probe in "poll" mode on a pty, resizes the pty 20 times, writes a "k" a millisecond after each resize, and then sends F10. It expects "termprobe: 21 keys read", which is the twenty k presses plus F10 itself, since F10 counts as a down. For that to work, the exact text of the line has to match the test's string.